The `Form` type in `workflow/form.h` is plain state: a list box, spin values and grids that the workflow steps read and write. Its name suggests a GUI window, which misleads anyone reading the workflow code, tests or benchmarks. It should be named for what it holds, and every user should follow, including this benchmark log-parsing helper.

This helper, `ReadLevel`, takes a `const Form&` and scans `form.ListBox1.items` with a regex for the "Optimize LEVEL n" line. Once the type is renamed to `ControlModel` and its header becomes `workflow/control_model.h`, this file no longer compiles. The fix is to switch the include, the parameter type, and the member access. I am also renaming the parameter to `controls`, so that the callers' `dome.controls` reads the same way. The regex, the level match and the handling of thousands separators stay as they are. I am not adding a compatibility alias for `Form`. An alias would keep the misleading name alive, and it is better for every caller to move at once.

Other code has to change with this. The benchmark fixture, the dome test support, and the declarations in the workflow headers (`FormCreate`, `ButtonOptimizeClick`, `ScriptOptionsFromForm` and others) all have to change to the new name. The include order also needs sorting, since some `workflow/` headers sit ahead of `support/` ones. No behaviour changes, so the existing tests that compare `ListBox1` items and grid contents are enough to pin this down.